The query helpers GetScalar, GetTable and ExecSql accept only a finished SQL string and an optional time-out. Any value a caller needs in a query, such as an ID, a name or a date, has to be pasted into the text, so quoting is fragile and a value with quotes can change the statement. The helpers should take an optional list of values bound to "?" placeholders in order. An ID or date bound this way must match what the tables store, which is braced upper-case IDs and "YYYY-MM-DD HH:MM:SS" dates. Qt's default text for these types would never compare equal.

Today binding exists only as the member Statement::bind. It takes the statement from m_stmt and the handle from m_connection, turns a null or invalid QVariant into NULL, gives numbers and byte arrays their own branches, and in every other case binds value.toString() as UTF-8 text. Reading is the member Statement::value, which switches on sqlite3_column_type. The script runner behind the helpers does not use Statement at all. It walks a tail pointer through the script with sqlite3_prepare_v2 and keeps its own copy of that same column-type switch.

I want the helpers to take parameters. That means binding has to happen inside the runner, which works on a raw sqlite3_stmt and a raw sqlite3* handle. Building a Statement there is a poor fit. Its constructor takes a whole QString and rejects empty text, while the runner must keep advancing through the rest of the script. So I'm moving the body of bind into a free function, bindParameter, which takes the db, the stmt, the index and the value. The column switch moves into columnValue. Both members become one-line wrappers, so Statement behaves as before. The runner can then drop its duplicated switch and call columnValue. Errors go through throwSqliteError(db, rc), which already falls back to sqlite3_errstr when db is null.

The second problem is the text form. QUuid::toString gives lower-case hex, and QVariant::toString gives a QDateTime in ISO form with a "T". A parameter like that would silently fail to match a stored ID or date, which is worse than an error. I'm adding a small parameterText helper in an anonymous namespace and calling it from the fallback branch instead of toString(). It returns the braced upper-case form for QUuid, "yyyy-MM-dd" plus " 00:00:00" for QDate, and "yyyy-MM-dd HH:mm:ss" for QDateTime. Anything else still uses toString(). Nulls are caught before the switch, but in Qt 6 a QVariant holding a null QDate is not a null QVariant, so it reaches parameterText. A QDateTime is formatted in its own time spec with no conversion, and that seems right for stored local times. The numeric and blob branches keep their current form, so a bool still binds as an integer.

Outside this file, both free functions need declarations in the header with a short note on the forms they produce. The helper signatures gain a const QVariantList& params argument, defaulting to empty, placed before the timeout. Callers that passed a time-out positionally will probably need a look, because a braced single value must now read as a parameter and not as a time-out. The runner splits into a step function and a prepare-next function. When parameters are given, the text must be exactly one statement with the matching number of placeholders, and this has to be checked before anything runs, so a script cannot half-execute. A trailing semicolon or comment should still count as one statement.

Several edge cases need care. A string containing quotes and SQL must go in and come back unchanged. NULL must both bind and come back null. An empty braced list must mean no parameters and leave the busy time-out at its default. Text that is only a comment, given with parameters, should be refused.

The tests should pin all of this down. Binding a QUuid and selecting it back must equal GuidToSql of the same ID. A QDate must come back with " 00:00:00" appended, and a QDateTime in the space-separated form. Calling typeof on bound true, 1.5 and a byte array must give "integerrealblob". A multi-statement script with parameters, too few or too many values, and a comment-only text must each throw, with the row count still zero afterwards.